The peer-board code for paired boards depends on which board mutexes the caller already holds, but most of those rules live only in comments such as "Both boards are held" or "Looked at under pdev's mutex". Nothing checks them. If a caller gets one wrong, for example by reaching the peer teardown or settle paths holding only one board, or by entering a function that takes a mutex while already holding it, the mistake goes unnoticed until it shows up as corrupted queue state or a hang. I want each of these entry points to check its locking precondition and fail loudly when it is broken.

Today the peer functions in this file state their locking in prose. drop_other_halves says both boards are held. kx7350_peer_in_service says it reads peer_index and board_table under pdev's mutex. kx7350_peer_reset_queue_classes is the only one that asserts anything: it checks pdev's mutex with MUTEX_REQUIRE, keyed by kx7350_find_per_open. It walks both pdev and peer, resetting queues on each, yet it never checks peer's mutex. kx7350_peer_settle, kx7350_peer_full_reset_end and kx7350_peer_leave touch state on both boards (peer_reset_owed, the queue classes, the flags cleared by clear_flags) and check nothing at all.

The project already has MUTEX_REQUIRE and MUTEX_FORBID, and the copy path uses them. I will state each precondition with those macros at the top of each function rather than add a new mechanism. Where a per_open is at hand I will pass it, as kx7350_peer_reset_queue_classes already does. Elsewhere I will pass nullptr, as the existing MUTEX_ENTER calls in this file do. Each rule then sits where it applies and costs nothing beyond what the macros already cost.

The rules per function are as follows:
- drop_other_halves and kx7350_peer_settle require both boards' mutexes.
- kx7350_peer_in_service and kx7350_peer_full_reset_end require pdev's mutex.
- kx7350_peer_reset_queue_classes also requires peer's mutex, with the same per_open argument it already uses for pdev.
- kx7350_peer_settle_owed is the reverse case. It calls MUTEX_ENTER on pdev's mutex itself, so the caller must not hold it. I will use MUTEX_FORBID and put it before the early return on peer_reset_owed == 0, so the rule is checked on the fast path too and not only when work is owed.

Two functions need conditional checks. In kx7350_peer_full_reset_begin, pdev's mutex is always required. Peer's mutex is only expected when pdev->peer_pair_held is set, because that branch records both_held without taking anything. The other branch, taken when pdev's index is lower, enters peer's mutex itself. So the peer check belongs inside the peer_pair_held branch, not at the top. kx7350_peer_leave accepts a null peer, so its peer check must be guarded on peer being non-null. An unconditional dereference there would turn the assertion itself into a fault.

Other files should get the same treatment so the chain of callers is consistent. The drain helpers and DMA hold accounting need REQUIRE or FORBID on the device or host mutex. The peer-pair functions need FORBID before take_both and REQUIRE before release_both, and the copy checks that touch the destination board need REQUIRE on dest's mutex. If I tighten only this file, a caller elsewhere that legitimately holds one board could trip an assertion here without the real contract being visible at its own entry point. Any such hit needs a look at that caller, not a relaxed assertion.

A test should run with the assertions active and exercise the paths that reach these functions: a full reset with and without peer_pair_held, a board stop that calls kx7350_peer_leave both with a peer and with a null peer, settle_owed with zero and non-zero owed work, and a peer queue-class reset. None of these should fire. Separately, calling kx7350_peer_settle_owed while holding pdev's mutex, or kx7350_peer_settle with only one board held, should trip the check. That pins the rules down rather than just exercising them.